Flattening a composed picture onto its background spends much of its time on empty pixels. Most of a window is empty, with only a few outline pixels in front, yet the composing routine still handles that emptiness eight pixels at a time: it checks each pixel on its own and then copies just those eight from the back. I want long empty stretches of the front taken over from the back at something close to copy speed, and opaque blocks still left alone. The result must stay exactly what the per-pixel premultiplied "under" rule gives, including at the ends and in short tails.

Today `premult_run` walks the shorter of the two spans in blocks of eight. For each block it ORs and ANDs the eight front pixels one 32-bit word at a time. If the OR is zero, it copies those eight back pixels with `std::copy_n`. If the AND has alpha 255, it skips the block. Otherwise it applies `pixel::premult_under` to each pixel, and it does the same for the leftover tail. The logic is right, but an empty window of hundreds of pixels turns into many separate eight-pixel copies, each behind its own per-pixel scan.

I'll move the classification into a small helper that reads the eight pixels as four 64-bit words with `memcpy`, which avoids any aliasing trouble. It ORs and ANDs those four words and tests both alpha bytes at once against a mask of two 0xFF alphas. It returns an empty flag and an opaque flag. When a block is empty, I keep classifying the blocks after it while they are empty and whole, then take over the whole stretch with a single copy. I'd rather not keep copying block by block, because one call over a long range is what actually saves the time. I use `memmove` rather than `memcpy`, since I can't be sure the two spans never overlap, and probably nothing stops a caller from passing aliasing views.

The scan-ahead has to end on a block that is either non-empty or does not fit. If it stops at a non-empty block, the state already computed for that block is reused, so it falls straight into the opaque-or-rule handling without being read again. If it stops because no full block remains, `state` still describes the last empty block and not one at `i`, so the loop must break there and leave the rest to the per-pixel tail. Getting this wrong would either apply stale state to a block or skip the tail. I'll also take raw pointers from the spans once, so the inner loops don't rebuild iterators.

The test should build fronts out of empty, opaque and random stretches and check `premult_run` against `premult_under` pixel by pixel. It should include a front that is entirely empty, an empty run that reaches the very end, and an empty run followed by a lone non-empty pixel. It should also cover lone random pixels inside otherwise empty or opaque blocks, opaque stretches shorter than a block, and lengths that are not multiples of eight so the tail path runs.